The command-line tool needs subcommands for the places of bodies in the sky: geocentric astrometric and apparent right ascension and declination, taken from the built-in theories or from a JPL DE file. Today only the file that defines them can open a JPL file and report the library's error message cleanly, so the new subcommands cannot reuse that.

This file has two helpers in its anonymous area. libraryMessage strips trailing newline, carriage return and tab characters from the library's error text. openEphemeris calls JPLopen and, on failure, throws a LibraryFailure with that cleaned message and the path in parentheses. The new place subcommands also accept a JPL file, so they need the same opening and the same error wording. Copying both helpers into the new file would let the two messages drift apart. I am moving them into the shared helpers file instead, next to jdText, and declaring them in the shared header with comments.

Here I only delete the two definitions. Any other calls in this file should still resolve through the header, but I need to check that the header is included and that nothing else in this file is named libraryMessage. The new placeCommands table also has to be hooked into the command dispatch. A test should check that opening a missing JPL file still gives the library's text without its trailing line break, followed by the path in parentheses, and that this holds for both the old and the new subcommands.